The fake file system used in tests has no way to model a full disk. It also does not report why a file operation failed. So tests cannot show that replacing a file in one step keeps the old file whole when the disk fills. They also cannot check that error messages carry the system's own reason. Both are needed so that database saves and loads can be tested against these failures.

Database saves and full-download replacements now need to leave the old file untouched when something goes wrong. The contract tests run WriteAtomically and ReplaceFile against both the real and the fake file systems. For the fake, I want two more test hooks. SetFreeSpace caps how many bytes can be written, and passing std::nullopt removes the cap. LastErrorText gives the message of the last failure. The database load error probably builds its text from that, since the database test expects "Cannot open file ... The system cannot find the file specified."

This file's tests should pin down the fake itself. First, put an old file and limit free space to 10 bytes. A 64-byte WriteAtomically must then fail. The old content must read back unchanged, and no leftover "files.dat.new" may exist. After the limit is lifted, the same write must succeed, which shows the limit was the only cause. Second, opening a missing file for reading must fail, and LastErrorText must give exactly the Windows wording for a file that is not found. A partial write must not leak into the target, and the temporary file must be cleaned up even when the write to it was cut short.